When the display server dies under the program while the supply's output is on, the program should end the way a window close does: the supply gets whole output-off frames, the log is saved as an ordinary record, and no journal is left behind. Two programs driving two supplies from one data folder, stopped by one signal at the same moment, must each keep their own record, with neither replacing the other. Both cases need end-to-end coverage. The existing shutdown tests also need to cope with the record now being saved in the background rather than during the close call itself.

The shutdown end-to-end tests currently cover three ways a program ends: a window close with output on, a stop signal, and a kill followed by journal recovery at the next start. The in-process helper `runWithOutputOn` wires `endOnStopSignals` to the window. Nothing in it reacts to the session or display going away. An X server crash or logout with output on probably leaves the supply running and the log only in the journal. I want that path to end like a close, so I'll hook `endWithSession(&window)` next to `endOnStopSignals`, from a new `app/session_end.h`. The journal recovery header also moves from display to record, so its include follows.

For the display test, the offscreen platform has no server that can be killed. `ProgramWithOutputOn` therefore gets an optional display argument. When one is given, it runs the child with `QT_QPA_PLATFORM=xcb` and that `DISPLAY`. With none, it stays offscreen as today. The test starts Xvfb with `-displayfd 1` and `-nolisten tcp`, reads the display number from its first line, and waits for two measurements and an 'O' frame. It then kills Xvfb and expects the program to finish, one ordinary record, no journal, and a last frame ending in 'N'. A full X server would be heavier and less deterministic, so I use Xvfb.

For two programs sharing a folder, the `Simulator` needs a port parameter so a second one can listen on `kPort + 1`. `waitUntilLinked` must then match "port %1 ->" for that port instead of a fixed 3. The old `journalIn` returns empty whenever more than one journal exists, so waiting on it would never succeed. I'll add `journalsIn`, which returns every journal, and `journalsMeasured`, which checks that there are exactly that many journals and each holds at least the count of measurements. `waitForMeasurements` takes the number of programs, defaulting to 1, so existing callers keep their meaning. Both programs get SIGTERM back to back, so their record names are most likely made in the same second. The test requires exit code 0 from both, two ordinary records, and no journals. That is the collision I want pinned down.

Saving the record now happens on a worker, so the existing tests can no longer assume it is done when a call returns. In `windowCloseWithOutputOnSwitchesTheSupplyOff`, `w.close()` no longer reports acceptance straight away. The close is deferred until the record is written, and then it goes through. So I call close, wait up to 15 s for the port to close, and check the window is hidden before looking at the records. In the recovery test, the recovery message now arrives asynchronously. I wait for the one dialog right after `live.start()`, before listing recovered records, and drop the later wait. After the second switch-off, I wait for two entries in Record before comparing names.

Edge cases are a display that dies before the output is on and a kill that lands mid-write. The killed-program test already checks that the journal ends in a whole line. For the lost display, the frame log's last frame must still end with 'N', so the switch-off frame goes out whole even as the GUI disappears.

The tests should pin down output off, an ordinary record, no leftover journal and a clean exit for both new shutdown causes. They should also pin down two distinct records when two instances stop together. The new tests need Xvfb and `::kill` with SIGTERM, hence the `<csignal>` include. The suite is probably meant for POSIX with Xvfb installed.